The three single-value overloads of IoctlMessageUser::readScalar (bool, unsigned int, unsigned char) each carry their own copy of the same steps. Each one rejects a null output pointer, reads one raw 64-bit value, and stores it only on success. The copies differ only in how the raw value is narrowed, so a fix to one overload is easy to miss in the others. I want the shared behaviour kept in one place, with no change to what callers see.

Today each of readScalar(int, bool*), readScalar(int, unsigned int*) and readScalar(int, unsigned char*) does the same four things:
- it returns kZeltraBadArgument for a null pointer;
- it zero-initialises an unsigned long long;
- it calls the array overload readScalar(selector, &raw, 1);
- it writes the converted value only when the result is kZeltraSuccess, and returns the result either way.

Only the conversion differs:
- bool uses raw != 0;
- unsigned int uses a plain static_cast that truncates;
- unsigned char collapses the value to 1 or 0 rather than truncating, which looks deliberate, so it must survive as is.

My plan is a file-local template in an anonymous namespace. It takes the IoctlMessageUser by reference, the selector, the typed pointer and a conversion callable. Each overload then becomes a one-line call with a lambda. A template with a callable fits better than a switch or a tag type, because the three conversions are different small expressions and the overloads keep their public signatures. Because the helper is a free function, it calls the public array readScalar through the reference. That overload is probably public, and that needs a check in the header. The unsigned char lambda must return an unsigned char explicitly, or the ternary yields int.

Tests should cover three things for every overload. A null pointer returns kZeltraBadArgument. A failed call leaves the output untouched. A raw value such as 256 gives true, 256, and 1 for bool, unsigned int and unsigned char respectively.